When a render paints an analysis onto a part, the SVG legend's title still says "W x H values". It does not say that these are pixels or how many of them fall on the part. The printed summary does say this. The legend's title should describe the picture the same way the summary does, so that the two agree.

Today ZORLegendSvg builds its own title from the grid: the description, then width x height, then " values", with " (stretched to be seen)" added when the picture is stretched. It only has the ZORValueGrid, the pixels, the scale and the block counts to work from, so it cannot know about the part or the coverage. PrintSummary, on the other hand, writes "pixels, N on the part" from values.part and values.covered. The two texts have drifted apart because each one is built separately.

Rather than handing the part and coverage into the legend code, I will let the caller pass the title in as a string. The render side will build that string once, in a shared Title helper that both the summary and the SVG use. The legend keeps appending the stretched note itself, because only it knows the picture's fit. The title width is measured on the final shown string. The summary text changes slightly, to "..., ranging from", so the test expecting "5 x 3 values from" needs to be updated. The grid case without a part still reads "values".